Several tests and the benchmark start helper programs such as ztctl and ztcamsim by calling execl or execv directly, each building its own argument list. That makes it impossible to run them consistently under a common wrapper command. Every launch, including shell-based ones, should go through one shared path.

In the RoundTrip test InterruptedWhileWaitingLeavesNoReplyMailbox, the forked child calls execl on ZTCTL_BINARY. It passes "ztctl" as argv[0], then the timeout, mailbox and "shutter 1" arguments, and falls back to _exit(127) if the exec fails. The bench's spawn and the ztcamsim program tests each repeat this with their own hand-built char* vectors. The ztcamsim help test goes through popen on a bare shell string. Because every site hard-codes how it execs, there is no single place to put a launcher in front of the program, which is probably what the shared helper's shell prefix is for.

I'm moving every site to one helper that takes a vector of strings. That also removes the const_cast and manual nullptr termination. The popen caller gets the same prefix as a string. One difference is that argv[0] becomes the full binary path rather than "ztctl". That should only matter if ztctl prints its own name, which is worth a quick look. The _exit(127) fallback stays. The test should still show that a signal during the wait leaves no reply mailbox, with the short 5-second timeout kept for ThreadSanitizer.